The settings window has no live preview of the taskbar or appbar background, so users must apply a change before they can judge how it looks. The window should show a preview background. Rendering it must not deliver a result to the window while the window is being destroyed.

The settings form already has a BeforeDestruction step. It resets FFormSizeSetting so the placement is written while the window still exists, then clears the global frmSettings pointer if it points to this form before calling TForm::BeforeDestruction. I am giving the form a background maker, held as FBackgroundMaker and declared in shell/PreviewBackgroundMaker.h, to produce the preview image. It probably works asynchronously and posts or calls back into the form when a background is ready. If that happens after teardown begins, it would touch a half-destroyed window. So I reset FBackgroundMaker in BeforeDestruction, next to the size setting and before the base destruction.

Leaving the cleanup to the member destructor would run too late, after the window handle and child controls may already be gone. The maker's destructor still needs a look: it has to cancel or join pending work so that a reset really stops any later delivery. The header, the member declaration and the creation and wiring of the maker belong in other files. A test should close the settings window while a background is still being rendered and confirm that no callback reaches the form afterwards.